The alert mail names a terminal only by position, address and the number it reported, for example "Reloj 2 (127.0.0.6), número 7". The terminal's site and the description from its list line are missing. Someone reading the alert cannot tell which building or which door is meant without looking the address up. The site and description are already kept elsewhere, such as in the status output and the metrics. The alert should name each terminal with its site and description when it has them, and leave them out when it has none.

Right now, two places in the alert build the same terminal label by hand. One is `warnedTerminalLines`, for terminals whose health gave a warning. The other is the not-read list in `alertMail`. Each writes "  - Reloj N (name)" and adds ", número X" when `t.number` is set. `TerminalReport` now carries `site` and `description`, which the run records and the status code already use. The alert still ignores both, so the gap in the alert comes from that duplicated text and nothing else.

I will not teach both places about the two new fields. Instead I'll pull the label into one helper, `alertedTerminalText`. It gives the position and name, then ", sitio X" if the site is non-empty, then ", «description»" if the description is non-empty, and finally the number. Both callers put "  - " in front. The not-read one adds ": outcome" and, when present, ": reason", as it does today. Keeping a single helper means the warned lines and the not-read lines cannot drift apart. I'm keeping the number last because the reader scans for the site and description first, and that order matches the examples in the comments. I'll update the comment on `warnedTerminalLines` so its example shows the site.

On edge cases: a terminal with neither field must render exactly as before, and tests of the existing alert text rely on that. A description holding a comma or a colon is printed as is. The «» marks help set it apart from the rest of the line. A test should check four things. First, a warned terminal with a site and a description. Second, a not-read terminal with only a description. Third, one with neither, whose line stays unchanged. Fourth, that the outcome and reason still follow the label.